Checking whether a process still runs, by host, pid and start time, gives the wrong answer for a job that was just killed. Its /proc entry remains as a zombie until it is reaped, so it still looks alive. A process that has ended but is not yet reaped should count as gone. Otherwise a killed job can keep blocking or confusing whatever relies on this liveness check.

ProcessStart reads /proc/<pid>/stat, finds the last ')' so that blanks in the command name do no harm, and reads fields after it until it reaches the 20th, the start time. It returns empty only if the file or the parenthesis is missing, or fewer than twenty fields follow the parenthesis. A zombie still has a complete stat line with its start time, so a process that was just killed still looks alive under the same pid and start. The first field after the parenthesis is the state. I will read that first and return empty when it is Z, X or x (dead). The start-time loop then begins counting at 1, so it still stops on the 20th field.

I check the state here rather than relying on the file vanishing, because the caller cannot reap another process's children. Callers that treat an empty result as "no such process" then need no change, though I probably should confirm that. A test should kill a job, then check the status right away before anything reaps it, and it should also cover a command name that contains ") ".